The SIMD dequantizer test checks exactness against the portable kernels at every alignment, but its inputs are always dense blocks. Real smooth images produce blocks whose coefficients are zero past the first few positions. Kernels that skip or shortcut zero tails could go wrong there and the test would not catch it. Extend the test so sparse, truncated blocks are covered too.

DequantizersAreExactAtAnyAlignment fills block_buf and table_buf for each of 60 iterations using n % 3. The first pattern is arbitrary int16 values on both sides. The second is coefficient-sized values from small against table-sized entries. The third is alternating ±1 patterns that aim for products just below a multiple of 65536. Every block is dense, so a SIMD dequantizer that handles a block with only a leading run of nonzero coefficients differently, for example by skipping trailing vectors, never gets exercised. Smooth images produce exactly those blocks.

I am switching the cycle to n % 4 and letting a new case 3 share the coefficient-versus-table fill of case 1. After filling, case 3 zeroes every block entry from offset + cut up to offset + 64, where cut comes from a small table of 1, 16, 32 and 48 indexed by n / 4 % 4. That covers a DC-only block and cuts at vector-friendly boundaries. Across 60 iterations each cut gets hit several times at each offset. The zeroing is bounded by offset + 64, so the padding entries outside the 64 the kernel reads keep their random values. The table entries stay dense, so only sparsity in the coefficients is tested. The existing comparison against the portable kernel still pins exact equality, so nothing else in the test has to change. The code after the switch default still needs a look to confirm the ±1 case keeps its intent with the new modulus.